The update-rules test file is being brought into line with the reorganised test suite. Tests across the suite are moving off the old shared analysis fixture header onto a common test helper header, and this file still includes the old one. The file also still carries a hand-scripted check of how a server reply is read into the receive buffer. The fuzz target is meant to hold those rules, so that check duplicates it. This file should test only the record test, the order of the verdicts and the reload, and its header comment should say where reply reading is covered.

Today the file opens with a scripted connection. A Script holds a list of Steps, each of which either fails or delivers up to a number of bytes, never more than the room offered. ScriptedRead plays the script back, writes the bytes as a running count mod 251, and counts its calls. The UpdateRead test then runs ReadReply through a table of cases: three chunks, the largest accepted reply at one byte under kUpdateBufferBytes, a reply that reaches the buffer size and is refused, 300,000 bytes in 4 KiB reads, a break in mid-reply, and a connection that only ever fails. For each case it checks the byte total, the overflow and broken flags, the number of calls, and that the kept bytes lie in order from the start of the buffer.

The reason to take this out is that the same contract belongs with the fuzz target, which, going by the new header comment, states it as invariants over arbitrary read sequences. Keeping a second, hand-picked table here means two places to update whenever ReadReply changes, and it spreads reading concerns into a file that is otherwise about which records an update accepts. The other option is to keep the table as a fast, readable regression check next to the fuzzer. But the rest of the suite is being regrouped by concern: list scrolling now sits with the lists, and settings and reports have their own file. That points towards one owner per behaviour. So I drop the table and the scripted-connection helpers that only it uses, and I rewrite the opening comment so a reader knows where reply reading is tested.

Before I delete it, I need to confirm that the fuzz target really checks each rule this table pins down. The important ones are these. Reaching exactly kUpdateBufferBytes counts as overflow and keeps only what came before, so the largest reply that gets through is one byte less. A failed read ends the reply at once and sets broken, even with data still scripted after it. A connection that fails on its first call gives zero bytes and is called once. The kept bytes are contiguous and in order from the buffer's start. The call count matters too: reading must stop right after an overflow or a zero-byte read and not poll again. If any of these is missing from the fuzz invariants, it should be added there, not kept here.

The include change follows the rest of the suite, which is replacing analysis_fixture.h with the common helper header. I still need to check that the helpers this file uses, such as catalogue loading and whatever the reload test calls, are declared in the new header. I also need to check that cstring and vector are still used once the scripted reader is gone. Bytes and U probably still need them.

What stays in this file should keep pinning down the rules it names. A record must belong to the update's year, the verdicts come in a fixed order, and after a reload no old record index survives. Those tests carry on as they are, with Good still building in-year records.